The window tests each repeat the same scaffolding: a long list of includes, a local copy of the day-number helper, their own database accessor, and a hand-written routine that creates a logbook file, opens it and inserts rows one call at a time, usually ignoring whether the file opened at all. The conditions window tests are one example. I want these tests to rely on shared test support so each file holds only what is specific to it. Setup failures should show up as test failures instead of being silently swallowed, and the tests should keep checking exactly what they check today.

Today the conditions window test pulls in about two dozen headers, defines its own Day helper in an anonymous namespace, declares its own Db() accessor over main_->Session(), and imports InsertRow and Scalar through using declarations. MakeLogbook builds the file by hand. It calls CreateLogbookFile on a path under dir_, opens a LogbookDatabase with an error string that nobody reads, and then issues six separate InsertRow calls against LogData, Weather and Wind. The translation test does the same for the language table: it opens the file in a scoped block and inserts two rows into "Table", again ignoring any open error.

The main window, table editor and totals tests carry nearly identical copies of this scaffolding. The main window test goes further and is not a WindowFixture at all. It keeps its own temporary dir, settings store, prompts and Path helper. The cause is simply that the shared pieces never moved into common test support. I am moving them into one place: a logbook builder in the test logbook support, plus the common helpers on the window fixture. Each test file then keeps only its data. The conditions test no longer needs a local Day, Db(), or using declarations. It should reach Day, Scalar, Db() and Path() through windowfixture.h and the fixture class. I still need to confirm the fixture actually exposes all four and that its include set covers ConditionsWindow, LanguageTable, QLabel and the test macros. Only core/tableaccess.h stays as an extra include here.

For MakeLogbook I am using a chained builder with Flight(...) for LogData rows and Row(table, values) for everything else, finished by Build(). The row data itself must not change: two flights with the same start and end times and comments, and the second flight still holding Weather 99 (a row that does not exist), Wind 1, WindSpeed 12.5, CloudBase 1800 and CloudCover 0.5. The test still adds two weather rows and two wind rows. When Build() fails, MakeLogbook returns an empty string, as the old early return did. The builder has the chance to report insert failures as well, where the old code only checked file creation.

For the language table, a builder aimed at logbooks does not fit the .mdl file. So I am running one multi-row INSERT through a helper that executes SQL against a file and returns an error string, and comparing that string to an empty QString. An open or insert failure then surfaces in the message instead of causing a confusing translation mismatch later. LanguageTable::Create now gets nullptr for its error argument, so I need to check that it tolerates a null pointer. The multi-row VALUES syntax also has to work with the driver the tests use.

The label check stays equivalent. "Wolkenbasis" must appear among the QLabel texts, proving the caption was translated. "Wind Speed" must also appear, proving that untranslated captions keep their English text. Combining the two into a single condition changes only how a failure reads, not what passes.

I will run the whole conditions suite afterwards. The behaviour under test is unchanged: the stored fields read through Stored(), the window following the current flight, the lists opening the table editor, and the translated title "Bedingungen". The same move applies to the main window, table editor and totals tests, so the fixture's shared helpers need to serve all four.